When the PC requests entry to manual mode while manual mode is already running, the request is stored as pending. When the manual mode then ends, the stored request enters it again, so the machine does not go back to basic mode as it should. A repeated entry request should be acknowledged at once and leave nothing behind, so that ending the mode returns the machine to basic mode with the axes off.

Today PcBetriebsartBefehl handles an entry request that passes the permission check in one way only: it clears PcAuftrag.bErledigt and sets bPcManuellAnforderung, so the manual mode answers once it has taken over. If the mode is already in state 20, nothing takes that request over while the mode runs. The flag probably stays set until command 1 ends the mode, and then it starts the mode again. The PC sees no answer to its second request, and the machine lands back in manual mode instead of basic mode 1.

The fix I prefer is to check for zustand == 20 in the entry branch, right after the not-allowed check. In that case I acknowledge immediately with PcAntwortQuittung(0) and return without touching bPcManuellAnforderung or bErledigt. I could instead clear the flag when the mode ends, but that would also drop a request made for real during the shutdown. Acknowledging at the source keeps the meaning clear: the mode is already what was asked for.

The test should do the following. It enters the mode, sends the entry request again and expects a Quittung within 500 ms with Betriebsart still 20. It then ends the mode with command 1, expects silence afterwards, and expects Betriebsart 1 and bPcManuellAnforderung 0. After many BetriebsartDurchlauf cycles it checks that the mode stays 1 and every axis is off.